When I open a .KEW weather file through File > Open from any folder other than the usual one, the weather window does not show the file I picked. It should always show the chosen file, wherever it lies. Also, the Options and About tools should no longer show a "not built yet" notice when that window is unavailable.

In mnuFileOpen_Click, a KEW file goes to OpenDataWindow(2, stem), so only the stem reaches the weather window. The window probably resolves that stem against a fixed or current folder, which loses the folder the user actually chose. I don't want to change OpenDataWindow's signature, because the stem is still what kind 2 uses for its caption and lookup. Instead I store the full path in shared().currentWeatherFile just before the call and clear it right after. That way the window can prefer the real path while it is being built, and no later open, from another route, picks up a stale path. This only works if the weather window reads currentWeatherFile during construction and not later. I still need to check that in the window code. A test should open a KEW from an unrelated folder, confirm the window shows that file's data, and confirm the shared field is empty afterwards.

In toolClicked, ID_Options and ID_About... fall back to notBuiltYet when make.options or make.about is null. I'm dropping those else branches, so a missing provider now simply does nothing for these two tools instead of showing a placeholder notice.